The collector class has grown to carry everything about device alerts as well as collecting. It holds the volume limits, the new-device detection, the runner for site commands, the wording of the alert messages and the environment handed to LimitCommand and NewDeviceCommand. That makes the alert behaviour hard to test on its own and hard to read beside the flow handling. I want alerting to live in a unit of its own. Messages, command environments, throttling and the handing of seen MACs to the history must stay exactly as they are. Existing callers must keep reaching the limits, the command runner and the new-device state through the collector.

Today TCollector owns a TCommandRunner, a TDeviceLimits, a TNewDeviceAlert by value and an UntoldShown counter. TellLimit formats the "Volumenlimit … erreicht" text and runs LimitCommand with the VEXAL_* variables. NoteAnnouncedMac asks NewDevices for a verdict from the minute of Clock(), says "Neues Gerät" only for New, and runs NewDeviceCommand for anything not Known. ConfigureLimits copies BillingDay and the history path, and sets the command timeout from seconds to milliseconds. TimerLimitsTimer checks limits, takes the new MACs, hands them to the history if there is one, and reports a change in Untold. The history's Written signal triggers a Refresh and a Check. All of this concerns alerts, not collecting, so I want to move it into a TDeviceAlerts object that the collector creates and connects once.

Several choices shape the interface. The alerts need the time, and the collector's Clock() is the one source, probably overridable in tests. So I pass a callable that returns Clock() rather than a time value, and limits and new devices keep reading the same clock. The history belongs to the collector, so Tick takes a callback that receives the seen MACs. The collector's callback forwards them to RememberMacs only when History exists. The MACs must be taken on every tick, history or not, or the waiting set fills its bound and no device is ever new again. That duty moves into Tick. Load takes the history path, since the new-device state loads from it. Configure takes the whole Extra plus the path and sets BillingDay, HistoryPath and TimeoutMs as ConfigureLimits did. HistoryWritten(marksTaken) replaces the Refresh-then-Check pair.

I leave ApplyExtraSettings reaching through Alerts->Limits() for BillingDay, Load and Refresh, instead of adding wrappers. That logic depends on the collector's own history state, meaning historyWas and whether History exists, and a thin pass-through would add nothing. Stop takes TakeNewMacs() before the last RecordHistory, as it does now. TimerLimitsTimer still records a finished hour before ticking the alerts.

The header currently has inline accessors that dereference the members and includes TNewDeviceAlert.h. Once it only forward-declares TDeviceAlerts, TDeviceLimits and TNewDeviceAlert, DeviceLimits(), CommandRunner() and NewDeviceAlert() must move out of line and delegate. Any file that used TNewDeviceAlert through the collector header now includes it itself. Health() and the metrics source also read through Alerts: the command counters, NewDevices, and the limits' Names, Limits, StateOf and Told. The DateText and IsoDate helpers go with TellLimit. The command runner's Message signal used to reach StatusText directly. I still need to check that TDeviceAlerts forwards it through its own StatusText, or command output will silently vanish.

Edge cases have to survive the move. A throttled MAC gets no message but still runs NewDeviceCommand. A Known MAC does nothing at all. The untold notice appears only when the count changes. An empty command string runs nothing. An empty limit name falls back to the MAC.

Tests should pin these down. The limit message text and its period dates must match, as must every VEXAL_* variable for both commands. The new-device verdicts need coverage for new, throttled and known MACs. The untold notice should appear once per change. Tick must hand over MACs even without a history. A history write must refresh and then check the limits. The accessors through the collector must still reach the same objects.